The sound-effect types still sit in the global namespace: AudioManager, SoundEffect, SoundEffectTable and the SoundPitchMode constants. Meanwhile BackgroundMusic and the rest of the audio code already live under the audio namespace. Anyone writing against the audio API has to remember which half is qualified and which is not, and the bare global names can clash with other code. All audio types should be reached the same way, through the audio namespace. The game, the asset loaders and the tests should keep working exactly as before.

This test file for colors and music already mixes two styles. It writes audio::BackgroundMusic::instance() fully qualified, yet it calls AudioManager::instance() and builds a bare SoundEffect and SoundEffectTable. That works now only because those types are global. The swap test takes a copy of the bundled effect table. It then installs a two-tune effect under "bg_musicnormal" and expects the run music to resolve to tune_a.m4a. The two music tests skip when the manager reports no active device.

The fix is to move the effect types into the audio namespace alongside BackgroundMusic. Every caller then qualifies them. In this file that touches the swap test's references and the two GTEST_SKIP guards. Elsewhere it touches NinjaGame::musicFile, AssetManager::loadSoundEffects, the achievement popup, loader, playback and no-device tests, and the SoundPitchModeRandom/Fixed constants in the draw cases. I considered a file-scope using-declaration or a global alias to keep the old spellings. But that would preserve exactly the split this work removes, so I qualify at each use site. Other users of these names across the project probably still need a look so nothing is left unqualified.

No behaviour should change. The table key "bg_musicnormal", the tune_a path, the 0.5 volume and the skip-without-device logic all stay as they are. The existing tests are the check. Once they compile against the namespaced names and pass unchanged, the move is pinned down. Any leftover unqualified reference will show up as a compile error, not as a silent behaviour change.